The microphone test toggle does nothing: when it is enabled, no input level is reported and the user hears nothing. Users need a working microphone test that shows their voice level and plays audio through the chosen speaker, so they can check their devices before placing a call.

Today `sipWorker::setMicrophoneTesterEnabled` ignores its argument through `Q_UNUSED(enable)`, so the UI can turn the tester on and nothing happens. I'm adding a `microphoneTester` member to the worker, built on `sipEndpoint` with the worker as parent and declared after the endpoint and account. Enabling calls `tester.start(defaultMicrophone, defaultSpeaker)` and disabling calls `tester.stop()`. In the constructor I connect its `levelChanged` signal to `voiceStrengthLevelChanged` and its `error` signal to `error`, so the worker's existing signals carry the results. I'd rather not add new worker signals, and I'm not putting the audio logic inside the worker.

`shutdown` is the edge case that needs care. The tester uses the endpoint's audio, so I stop it before `libDestroy`. I put the stop next to the point where the wav player's core is cleared. I should probably check that starting twice, or stopping when the tester was never started, is harmless. A test should cover three things: enabling produces level updates, disabling stops them, and shutting down while the tester is active does not crash.